Opening a window from the menu means going through a wide interface with one method per window, plus a separate interface just for the swap lists. Every new window has to touch all of them, and every test double has to stub them all. We want windows opened through one small, uniform route. The app frame's procedure factories should fit that route.

The app frame takes a `std::function` that maps a `Procedure` to a `ModelFactory` and includes `core/app/main_frame.h`. Elsewhere, the `Windows` interface has a method per window: `date_picker`, `initial_setup`, `swap_output`, `form`, and the rest. `SwapBrowses` is separate, so the test doubles carry a long list of empty overrides and an extra `NoBrowses`. I'm collapsing that into two calls, `run(WindowModel&)` returning a `Response` and `start(Procedure)`. The factory type the frame receives becomes `WindowFactory`, and the main frame header moves under `core/menu`. A shared `WindowServices` replaces `ProcFileServices`.

For this file, that means fixing the include path and the factory type in the constructor's signature. The other `AppFrame` code probably needs a look wherever it names `ModelFactory`. Call sites that pass `procedures` must build `WindowFactory`s. `SwapOutput` loses its browses argument, and `BrowseSwapOut` now takes progress. A test should check that a quiet double answering `Response::Cancelled` still lets each window build and render. It should also check that the default `procedures` still yields the program's own windows.